Plankton specks still show up as dark dots against the water, most of all when they are drawn only about a pixel wide and mip-mapping averages the texture. Every plankton speck should read as a light fleck against the water at any size.

Plankton() fills a 64 by 64 canvas with a radial value that is also the picture's opacity. Today that value is two smoothsteps added together. The main term is weighted 0.85 and falls off between d of 0.3 and 0.95. A 0.15 core term falls off by d of 0.4. The old comment asked for a broad, even disc, but the main falloff starts at 0.3 and the square's corners are empty, so much of the area is dim rim. When mip-mapping shrinks the texture to about one texel, the average comes out low. Because the same value blends as opacity, that average reads darker than the water.

I'll use a single disc instead, weighted 0.9, flat until d = 0.6 and fading out by d = 1.0. That fills most of the square at a bright level and keeps a soft rim, so the mip-mapped average stays high. Adding a brighter core would not help, because the average is what matters, not the peak. The tint stays the same. I'll rewrite the comment to explain the averaging. A useful check is the texture's mean value, which stands in for its smallest mip level and should be well above the old one. The plankton should also look light against typical water colours, which I'd probably need to check by eye in a render.